When the world map view opens, its call buttons keep whatever was on screen beneath them before the view appeared. When a button is later taken down and what lay under it is put back, a patch of the previous screen shows through in the middle of the map view instead of the view's own background picture. The view's background should be what each call button restores, whatever screen came before. There should also be a test that pins this down, so that the stray patches do not come back.

Each call button in the map view keeps a copy of the pixels under it so that they can be put back when the button is taken down. The symptom suggests that this copy is taken, or left as it was, before the view's background flic is drawn. So the copy holds the previous screen, and restoring it pastes an old rectangle onto the new view. I still need to check exactly where WorldViewScreenOpen draws its background and where the call buttons' save-under is taken. The fix probably belongs there: take, or retake, the save-under for the call button group once the background is on screen.

The test needs the same setup as AFullOpeningSetsTheControlsOfItsView. It maps drive F to the game's vexflics directory, points GameConfig.FlicsDir at "F:\\", and turns music and sound off. That test does all of this inline, with an ASSERT_EQ and a char buffer copied in and out with memcpy. I don't want to duplicate that, so I'll move it into a fixture helper that returns the old flics directory as a std::string. A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function, so the drive mapping becomes an EXPECT_EQ. I'll restore the directory with snprintf and "%s" rather than memcpy, which also keeps it terminated inside the buffer.

For the new test, I'll make the outcome easy to tell apart. I'll give the first call button a solid face of colour 40, built with RleImageOfPixels at the button's width and height. I'll fill the whole screen with 77 to stand for the screen before the view, and call SaveUnderButton on it. That way a stale save-under holds 77s. Then I open the view, call RestoreUnderButton, and read back the button's rectangle. Next I open vv_bkgd.flc from F: with FLC_PRELOAD and step it once, which draws the background straight onto the screen, and read the same rectangle again. The two reads must be equal. If the restore brought back 77s or the button face, they would differ.

One edge case is the flic failing to open. The test skips the drawing step then, and the comparison would only check the screen against itself. Since the drive mapping is checked just before, and the other test depends on the same file, I'll accept that rather than fail hard on it. Another is the clock. I stop it before setup, and I stop it again after MapScreen_CLOSE as the existing test does, so that timers from the view don't run into later tests.

Cleanup has to undo everything the test gave the button. I'll call DropButtonSaveUnder so the saved pixels go, clear the button's images with null pointers before freeing the RLE image so the button holds no dangling pointer, and then put the flics directory back. Selecting the US country and setting ScreenCode to 100 matches the existing opening test, so the view opens the same way.

The test should pin down one thing: after a full opening of the view, what lies under a call button is exactly the background picture in that rectangle. It should not depend on what the screen held before, or on the button's own face.